Redrawing the main window costs more than it should. Skin pictures are kept in a format that Qt converts on every draw onto the window's back buffer, and the full lit keyboard stays cached although only its keys are used. Redraws should be cheaper without changing how anything looks.

Today `Backdrop` builds one picture of the background and the plain keyboard for each model and device pixel ratio. It passes that picture through `OpaqueSkinImage`, which stores it as RGB888. `DrawKeyboard` then fetches the whole lit keyboard from `skins_` on every draw. RGB888 was chosen to save a byte per pixel. But the back buffer is RGB32, so every draw goes through Qt's converting path, which Qt spreads over its thread pool for large areas. I will switch `OpaqueSkinImage` to produce RGB32, so drawing becomes a plain copy. The backdrop frame can then be stored as made, without that pass.

For the lit keyboard, I fold it into the same per-model, per-ratio cache. `Backdrop` becomes `Pictures`, which returns a struct holding the backdrop, the lit keyboard cropped to the smallest rectangle covering every entry of `g_keyRectByKey`, and where that crop starts. The lit picture is decoded through the same throwaway `SkinImageCache` as the background and plain keyboard, so the full image does not stay in memory. A missing lit picture has to give a null crop. Key copies in `DrawKeyboard` must subtract `litKeysAt`. The reset in `OnInitDialog` moves to `pictures_`. The resource test should now require `Format_RGB32` rather than just no alpha.